The module that builds outgoing request headers also reads the headers of incoming responses: status text, Set-Cookie lines and the redirect Location. That mixes two jobs in one place and ties the request side to cookie parsing. Response header reading should live with the rest of response handling, so each side can change and be tested on its own. The request header behaviour must stay exactly as it is.

Right now readResponseHeaders sits at the bottom of the request headers file. It converts the raw block to text and hands it back whole. It takes the status text from a fixed offset derived from the length of "HTTP/1.1 ", up to the first line break. It then walks every line, collecting Set-Cookie values and matching "Location: " case-insensitively for the redirect target, and pumps messages after each line. That is the only reason this file includes the cookies header and defines StatusLinePrefixLength and LocationKey. The fixed offset probably only holds for status lines whose version token has exactly that length, which is one more reason the logic belongs with the response code, where it can be given proper status and reason handling.

I am taking the function and its two constants out of this file and dropping the cookies include. In their place I include an internal header, so that the helpers still used here, such as headerValue and the keep-alive and cookie line handling, keep the declarations they depend on. LineBreak stays, because headerValue still splits on it. Every caller of readResponseHeaders still needs a look: each must find it, or whatever replaces it, in its new home. Any existing tests of it must move along with it. The request header tests should pass unchanged, which shows this file still builds requests exactly as before.